A large trade answer, such as a query result at the row and column bounds, is decoded and parsed on the main thread when it arrives, so the app freezes until it is done. Long answers should be read without blocking the main thread. Short everyday answers should stay as quick as they are now. The timeout, matching and queue behaviour must not change.

Today takeAnswer calls handleAnswer synchronously. handleAnswer resets ntimeoutnum, stamps m_nlastrecvtime, reads the head for reqIndex and objIndex, and builds a ParseRecv with parseit on the calling thread. Only then does it act on its match against the request in flight, after which sendnextreq may run. Parsing an answer at the bounds is the expensive step. I'll hand it to a separate parser object. That object decodes long answers on a single worker thread and posts the result back. Answers at or under its read-at-once limit are still read inline, because hopping threads would cost more than the read. So handleAnswer takes the already-read answer plus the indices, and the head reading and timestamps move into takeAnswer, done before the parse starts.

Ordering is the edge case. While a parse is pending, recvdata has to be paused so that no second answer is taken, and resumed once it is handled. tick must not time out a request whose answer is already being read, so it returns early while parser_.busy(). dropReceiveBuffer has to cancel the parse so that a stale result is never handled. Tests should pin down that a long answer reaches handleAnswer on a later turn, that a cancel drops it, and that no timeout fires while parsing.